The catalog update and insert code quotes string literals for SQL in several different ways. Some files keep their own private helper that wraps an escaped value in single quotes, and this one uses a separately named helper. All these copies have to be kept in step by hand, and a reader cannot easily tell whether every statement escapes and quotes the same way. I want one shared way to turn a value into a quoted SQL literal, used by every part-update, lookup and insert path. The generated SQL text should stay the same.

Today this file builds its lookup, count, name-id and update statements by joining pieces of text, and it passes every string value through `Quoted`. The values include the match key, the cleaned name, the first sort character, the model list, the description, the import text and `DisPrice`. Other files do the same work their own way. Two of them each define a private `quoted` in an anonymous namespace that returns a single quote, then `SqlEsc(s)`, then a closing single quote. Another file already calls a quoting helper from its `matchClause` and `writeTexts`. So the same idea exists under at least two names, with at least two private copies. Before I touch anything I need to check whether `Quoted` really produces the same text as the local `quoted`. If it differs, for example by trimming or handling empty strings in some other way, I would be changing behaviour without meaning to.

The root problem is duplication, not a wrong result in any one place. Each copy is small and each looks right, but nothing ties them together. A fix to escaping in one copy would silently miss the others. The helper names also differ only by a capital letter, which invites confusion.

I want one shared function, `SqlQuote`, that sits next to `SqlEsc`. It should build the quote, the escaped value and the closing quote exactly as the private copies do now. Every call site then uses it: this file, the part-update file, the staged-insert file with its `Values` lists, and the file holding `LookupStatement`. I could instead keep `Quoted` and point the private copies at it. But then the shared name would not read as an SQL concern, and the lowercase duplicates invite people to recreate them. One clearly named function in the SQL helpers gives a single place to look. The private `quoted` definitions in the insert and lookup files are deleted, not left unused. Whether `Quoted` itself then goes away depends on whether anything else still calls it, which I still need to check across the project.

The change must be purely mechanical. Numeric pieces such as `QString::number(nid)`, `price`, `sale`, `p.Price.toText()` and the brand and id numbers are not quoted now and must stay unquoted. In this file only `DisPrice` is quoted among the price fields, and that stays so. Wrapped values such as `SqlQuote(CleanKey(name))` and `SqlQuote(ThaiSortKey(v.TName))` keep their inner calls. Only the outer helper changes, so the cleaning and sort-key logic is not disturbed. The spacing around the literals, such as the trailing `QLatin1Char(' ')` in `nameId`, stays as it is.

The edge cases worth thinking about are the values that actually reach these statements. Thai text from `ThaiSortKeyByPass(Trim(name)).left(1)` can be a single character. Part numbers or descriptions may contain an apostrophe. A model list or import text is only written when its trimmed form is non-empty, but `first` might come out empty, and an empty value must still render as an empty quoted literal. All of these depend on `SqlEsc`, which I am not changing, so the output should be the same in every case as long as the new helper matches the old wrapper exactly.

A test should fix the exact output of the new helper. It should check an ordinary ASCII value, a value with an embedded single quote, an empty string and a Thai string, and each result should be whatever `SqlEsc` yields wrapped in single quotes. On top of that, it is worth building a statement through something like `LookupStatement`, with and without a kind. The text should match what the old private `quoted` produced, byte for byte, so any drift in the consolidation is caught straight away.